The service should tell systemd which chart state it is in. Right now nothing reports a change of state, so the status line cannot follow the chart. The state should be reported once when it changes, not on every tick, because the chart re-enters the same state each tick.

Today StateController::tick() calls runTick() and then processChartEvents(). processChartEvents() flushes posted events so the chart settles. After that, nothing tells anyone which state the chart is in. Listening to the chart's own state-entered signals looks simpler, but every tick re-enters the active state, so those signals fire again and again. I will instead add a step at the end of tick(), after the chart events are processed. It reads getActiveStateName(), compares it with the last name it announced, and emits a signal only when the name differs. The last name is kept in a new member, _announcedState. It starts as an empty QString, so the first tick always announces the state. This probably assumes getActiveStateName() never returns an empty name while the chart is running.

The header also has to declare the new signal, the private method and the member. Whatever sends the systemd STATUS= message still needs to connect to the signal. I have not checked that wiring yet. The service test should start under a fake NOTIFY_SOCKET, wait for STATUS=Standby, let several ticks pass, and then check that STATUS=Standby was sent exactly once.